When a field list names the record id more than once, or names it under a display name that another field already uses, the dataset ends up with duplicate field names. For example, "Pakey, Pakey" on orders gives two fields called Pakey, and an explicit "Pakey" display name collides with the id. In that case one column can't be reached by name. The record id should be renamed with a numbered suffix (Name_1, Name_2, …) the same way every other chosen field already is, so every column stays addressable.

In SetFieldList the record id gets its own early branch. When a name matches idName case-insensitively, it adds an ftAutoInc field under the display name (or idName), pushes -1 into FFieldMap and continues. That skips the loop that appends "_" plus a counter while FieldDefs().IndexOf(display) finds a clash. Ordinary fields go through that renaming, and the id is the only one that can still produce a duplicate. Selecting the id twice, or giving it a name already taken, breaks FieldByName.

I want to keep one path instead of copying the renaming loop into the id branch. I compute an isId flag and let it gate the header search and the "field not found" exception (error 13). The display default becomes idName or name. The shared renaming loop then runs for both kinds. Only at the end does the code choose between FieldDefs().Add with ftAutoInc and AddFieldDef, and push -1 or found into FFieldMap.

Tests should pin the mixed case: id, id in another case, a field displayed as "Pakey", and the id displayed as "Nr" come out as Pakey, Pakey_1, Pakey_2, Nr. The three id columns should carry equal values. The SQL select-list conformance cases for a repeated id should probably change to expect Pakey_1 as well. The error-13 path for unknown names has to stay unchanged.